When a file is judged against the chain of filters, nobody learns whether a text-reading filter actually read the whole file or stopped early at a time or size limit. A "no match" on a partly read file looks the same as a real one. The verdict should say so, and the search results should note such files as only partly searched.

Today `Ask` builds a `TChainVerdict` from one row, catching exceptions as a failure, and `JudgeFile` walks the rows, returning the first failing verdict or an empty one if every row passes. Whether a kreller's engine gave up at a time or size limit is lost. That is the reason a truncated search can't be told from a complete one. I'll have `Ask` copy `row.Kreller->LastTextLimit()` into the verdict after the try/catch, so it is set on the error path too. For that to be reliable, the condition kreller's `TestFile` must reset its stored limit at the start and capture the engine's limit through a scope guard, so a throwing engine call still records it. An empty expression returns before the guard and leaves the limit at `None`.

In `JudgeFile` I'll stop returning early. Instead I'll break on failure, so one exit point can stamp the limit and report the path to `funnel->PartlySearched`. Each row's non-`None` limit overwrites the running one, so the last limiting row wins. Note that `Record` is called with `None` too, so it probably has to ignore that. On full pass the result is now the last row's verdict rather than `{}`, so callers that inspect its row on success need a look. Tests should cover a limit surviving an exception, a limit reported on both pass and fail, and the context-file answer parsing each limit form.